A DX cluster session shows every spot the node sends. Unlike the spots command, it cannot be narrowed to certain bands, modes or spotter continents, and repeated spots of a call on a band are not held back. Cluster users want the same filtering that spots already offers, through the C interface, the C++ wrapper and the command line's --band, --mode, --spotter-continent and --dupe-minutes, so that a busy node stays readable.

Today zarv_cluster_run takes the countries and log handles, address, call, from, commands, out, options, note, context and summary. session::answer_line hands each line to list_.answer with no filter, so every spot is counted and shown. zarv_spots_filtered already understands bands, modes, spotter continents and a dupe window as text plus a minute count. I mean to take those same four values in zarv_cluster_run, placed right after out, and build a spot_filter from them with spot_filter::of. I could put the filter in zarv_cluster_options instead, but that struct is passed as plain values, and the text fields fit better as parameters that work the way zarv_spots_filtered's do. The needed-only flag, ZARV_LOG_SPOTS_NEEDED, is read from the options and given to the filter. The filter is stored in the internal cluster_options and passed on to answer. Null or "" and 0 must still mean every spot. A filter that cannot be parsed must give ZARV_BAD_INPUT.

Everything that calls zarv_cluster_run changes with it. The C++ run_cluster moves below spot_filter and takes a defaulted filter. The CLI builds one from its flags. In the CFace test, every call gains three nullptrs and a 0 before the options pointer, and its expectations stay the same: the refused cases, the null-countries failure, and the loopback port 1 giving up after 1 failed attempt. I should probably add a test that a bad band, or another bad filter value, gives ZARV_BAD_INPUT.